When a row builder passed to a pull stream throws, the stream gets out of step with its input. The row that was being built stays at the front of the queue, so the next pull hands that same, already emptied row to the builder again, paired with the next record. Callers who catch the exception and keep pulling then see results matched to the wrong records. A throwing builder should use up its row, so that later pulls go on with the next row and the next record.

In Stream::on_row the current code calls side.build with arrived_.front() and arrived_.at(), and only afterwards calls arrived_.pop(). The builder takes its row by value, so the row is moved out while the builder is still running. If the builder throws, the pop never happens. The queue still holds the moved-from row, and the next pull builds it again. By then returned_ has not moved forward either, so the index and the item shift, and one record is matched to an empty row.

I want the pop to happen however build leaves, normally or by exception. A small scope guard does that: a local struct that holds a reference to arrived_ and pops in its destructor, wrapped with the build call in an immediately invoked lambda so the pop comes right after build returns. I prefer this to a try/catch that pops and rethrows, because the guard covers every exit path in one place. Popping before the build is not possible, because the builder needs the front element. The exception still reaches the caller, and I leave returned_ unchanged for the failed row, since no row was returned.

The test uses four records and a builder that throws std::bad_alloc on its second call. The first pull succeeds, the second throws, and the rest of the stream drains without a failure. The builder records each item it pairs with a row and marks any row whose requests are empty. The recorded items must be records 0, 2 and 3, with no emptied-row marker anywhere. I need to include <new> for std::bad_alloc.